The standard filter design dialog gets its sampling rate from the main window's global preferences. Because of that, it and its tests depend on the main window, and each test has to set a global preference before it runs. The dialog should instead design for a rate that its caller supplies. It can then be built and tested on its own, with no main-window header and no shared state.

Today StdFilterDlg reads mPrefs.sampleFreqPref in two places. The constructor halves it to get the Nyquist limit, which sets the corner track bar ranges and their starting value of nyquist / 4. ReadRequest copies it into request->rate. mPrefs is a global defined with the main window, so the dialog and its test both include CMainWindow.h, and the test's init() writes 22050 into that global before every case. That couples a small dialog to the whole main window and lets one test leak state into the next. I'll give the constructor an int rate argument before the parent pointer and store it in a member, so the Nyquist range and the request's rate come from the same stored value and cannot disagree.

Another approach would keep the global but wrap it in an accessor. That still leaves the dependency hidden, so passing the rate in explicitly is cleaner. The caller in DragView has to pass the rate it holds, mSampleRate; I should check that this value stays in step with the preference. The tests should construct the dialog with 22050 and drop init(). They should still pin the initial state and the validation messages, and the rate should reach the generated request.